In the card editor, the only way to find a card is to page through the album one card at a time or to search it. There is no way to see every card's photo at once and jump to the one you want. Clicking the position number, or pressing Ctrl+G, should open an overview of thumbnails for all the cards in the album. Picking one there should show that card in the editor, the same way browsing to it would.

Today TfrmAlbum wires each EditorCommand to a handler through onClick. The editor can move between cards by paging or with the find window. openFindWindow already shows how a chosen card is displayed: it sets m_scheda and calls subMostraScheda. For the overview I'll add a Provini command. The layout places it as a hotspot over lblPosizione, with Ctrl+G in the key table. My handler, openOverview, opens TfrmProvini modally with the album path, the album name and the current m_position. Its run() returns an optional position, so if it is empty the user cancelled and the handler returns with nothing changed.

Unlike the find window, the overview probably hands back only a position, not a record. So I read the card myself with AlbumAccess::read. If the read throws IoError, I report it through reportAccessError and leave the current card on screen, not half-updated. After a good read, subMostraScheda(*position) shows the card exactly as browsing would, and nothing is saved. Whether pending edits to the current card need handling before the jump still needs a look.

A test should pin down a few things. Ctrl+G and a click on the position both open the overview. Cancelling leaves the editor unchanged. Picking a card shows that card's record and position.